The binary layout of a project's records, including the one-length-byte string[N] fields, lives only in the Qt code. The Qt-free format library cannot read or write those records. I want the layout, offsets and byte-keeping rules defined once in the format library. Qt code should keep using the same structs with QString access and produce byte-identical records, so both sides agree on the on-disk format.

Today the Qt PString holds `length` and `chars[N]` itself. `text()` decodes `min(length, N)` bytes through textcodec. `setText` encodes with `encodeField(value, N)`, copies at most N bytes and sets the length, leaving the bytes after it untouched. The records header packs these structs with `#pragma pack` and a little-endian assert. The format library already owns the encoding rule and UTF-8 handling, so the record layout belongs beside them. I'll make the Qt PString derive from the library's string[N], which holds the fields, the capacity check and a `bytes()` view. `text()` then decodes `this->bytes()`, and a damaged length still reads as the capacity instead of running past `chars`. Deriving, rather than keeping a parallel struct, means the records header can take the library's records directly. A `static_assert` that `sizeof` matches pins that the Qt layer adds no bytes.

`setText` drops its own clamp because `encodeField(value, N)` already cuts to the capacity between characters; I should confirm that it never returns more than N bytes. `isEmpty()` goes away from this type, so its callers need a look; the library type may supply an equivalent. The records header must switch to the library's records and keep `Colour` and the colour constants. The cut-and-keep-trailing-bytes test moves to the format library's tests, using `setUtf8`/`utf8`. It should also pin that a length of 200 on a `PString<5>` reads back as exactly the five stored bytes.